Listing a folder with many subfolders costs more than it should. Every name is held as a string and turned back into UTF-8 for each line, and up to the sort limit of names sit in memory as separate strings. LIST and NLST output should cost less time and memory while the bytes sent stay exactly the same. The same sort order must hold, which is Qt's string order (so a character beyond U+FFFF comes before U+FF21). Larger folders must still follow in file-system order, and names must still be cut at the last slash or backslash.

Today ListingStream walks the folder with a QDirIterator over Dirs, Hidden and NoDotAndDotDot. It stores up to SortedLimit names in a QStringList and sorts them only if the iterator has nothing left. take() then builds each line as lineStart_ plus the name's toUtf8() plus "\r\n", which makes several temporaries per line. So every name is decoded from the file system into UTF-16 and encoded back to UTF-8 for the wire. Each name is also its own heap-allocated QString. For a folder near the limit that is thousands of small allocations and conversions for nothing, because the lines only ever carry bytes.

I want to work in bytes throughout. A SubfolderReader gives each entry as a QByteArrayView. parsadirlettura becomes a byte operation, which is sound because a '/' or '\' byte never occurs inside a multi-byte UTF-8 character. The kept names go into one QByteArray block, and a vector of small Name records holds the offset, the size, an 8-byte big-endian prefix and an ASCII flag. When the sorted part has all been sent, both the block and the vector are swapped for empty ones so the memory really goes back. take() reserves roughly maxBytes plus one lineStart_ and some slack, and appends the pieces straight into the result.

The hard part is keeping Qt's order without decoding everything. For names of plain ASCII, byte order equals QString's order. Comparing the 8-byte prefix first settles most pairs with one integer compare. Padding with zero is correct because names hold no NUL, so a shorter name that is a prefix sorts first, and equal prefixes fall back to comparing all the bytes. Most folders are all ASCII, so I check that once and sort bytewise. Otherwise I sort with a comparator that uses bytewise only when both names are ASCII and QString::fromUtf8 comparison for the rest. UTF-8 byte order differs from UTF-16 order when surrogates meet U+E000..U+FFFF, and QString compares UTF-16. Since the two orders agree on ASCII pairs, the mixed comparator stays a consistent ordering. The fromUtf8 calls are costly, but only non-ASCII folders pay for them.

The "too large" test changes slightly. The old code asked hasNext(), which could be true even if every remaining entry had a line end in its name, and then the list went unsorted. Now I actually try to read one more valid name. If one exists I keep it too and send everything in file-system order, so nothing read is dropped. Names containing '\r' or '\n' are still skipped in readName. Which entries count as subfolders is now up to the reader: links to folders included, dangling links and links to files not, and a name that is not valid UTF-8 left out. That needs checking in SubfolderReader. Because the constructor now reads up to SortedLimit names, the caller in DataChannel probably should start the connection before building the stream, and send at once if it is already connected.

The header has to change with this. It needs the Name struct, bytesOf, keep, appendLine, the reader member replacing QDirIterator, the byte block with its vector, and a size_t next_. It should also state that names are kept as UTF-8 bytes and sorted as QString sorts them.

A test should pin the exact bytes of a whole listing in both styles, taken in pieces of 1, 7 and 65536 bytes. It should cover mixed case, a hidden name, é, an emoji before U+FF21, prefix names like "longname" and "longname0", a name cut at a backslash, folder links, and a non-UTF-8 name left out. The existing test that every folder appears once in a too-large folder should keep passing.